The telemetry capture prints routine progress lines at info level, such as "collecting telemetrie data for N sensor(s)" and "got maininfo for sensor N". They show up in every normal run's log and bury the messages that matter. These traces should only appear when debug output is switched on, in the same way as the other trace chatter in the audio and TTS code.

Right now KLX_CaptureTeleInfo_KLX_MakeRenew_SensorsInfo logs the sensor count with qInfo whenever a collection starts. KLX_CaptureTeleInfo_SetSensorMainInfoToDB logs with qInfo each time a sensor's main info is stored. Both are diagnostic breadcrumbs, not events an operator needs. Being at info level, they always print. The audio handler, the aplay FIFO and the TTS thread are moving their plain qDebug traces onto the categorised qCDebug with lcVornDebug, declared in frame/klx_debuglog.h. I put these two lines on that same category so one switch governs all the project's debug traces.

I could have just lowered them to plain qDebug. That would still leave them outside the shared category, so they couldn't be turned on or off with the rest. So I include frame/klx_debuglog.h here and keep the format strings and arguments exactly as they are. The int cast on m_Update.data[1] stays, so the varargs formatting is unchanged. Nothing else in this file's behaviour changes. The zero-sensor branch still goes on to complete the empty table as before. A test could pin that these messages no longer reach the log when the category is disabled, and do appear when it is enabled. I should also check whether any existing test or script greps the log for these exact strings at info level.